Building the per-problem texts during a scan is too slow. These are the log line, the report text and the lowered registry text used for the exclusion check. Formatting and chained string concatenation cost more than the scan's own work per problem. The texts must come out byte-for-byte the same, only cheaper.

Right now the text helper only offers Format, which is vsnprintf into a std::string. As the context shows, it runs a vsnprintf pass, can resize, and runs a second pass over a va_list copy. ProblemLogLine calls it for every problem, and the console builds that text twice per problem. IsExcluded chains operator+ over seven pieces, which makes a temporary at each step, and then Lowered copies the result once more. All the callers only ever place fixed literals and existing strings in order. So a small helper that takes an initializer_list of string_view, sums their sizes, reserves once and appends covers every case with one allocation. A variadic template would work too, but the list is simpler and keeps the header light.

Callers then switch over. In the file branch, the nullable problem becomes an empty std::string rather than "". Lowering moves to in-place so no copy is made. Tests should pin the exact output of the registry and file log lines, including the trailing space after the section name and the final "\r\n\r\n". They should also check that the description still lands just before the blank line, and that exclusion matching is unchanged.